The growing text commands (turning form feeds or spaces into new lines, and adding CR, LF or new lines) can only return a fresh std::string holding the whole result. A caller that already owns an output buffer, or that wants to run a long text through in pieces, has to build a string for each piece and then copy it out. We want the growing step to write straight into a buffer the caller supplies and report how many bytes it wrote. grow_text must keep its current results.

Today grow_text switches on the command id to pick a target byte: FF for IDM_FF_TO_NEW_LINES, CR for IDM_ADD_CR and IDM_ADD_NEW_LINES, LF for IDM_ADD_LF. Any other id returns a plain copy of the text. The function reserves text.size() + growth_of(id, text) in a new std::string. It then uses memchr to jump from one target byte to the next, appends each stretch in between whole, and appends the replacement pair or bytes. The string is the only output. The UTF-8 to UTF-16 converter nearby is being split the same way, into a units count and a conversion into a caller's buffer, so callers can work in pieces. Growing text needs the same form.

I'll move the loop into grow_into(id, text, char* out). It writes with memcpy through a moving pointer and returns o - out. A small put lambda replaces the += appends. The default case memcpys the text and returns its size. grow_text then sizes a string to text.size() + growth_of, fills it through grow_into, and resizes it to the returned count. That resize also covers the loop writing fewer bytes than growth_of counts. I'm not keeping grow_text as the core with callers copying out of it, because that costs an allocation and a copy per piece, which is exactly what the change is meant to remove.

The caller must supply text.size() + growth_of bytes. The header comment should say so, and should say that a piece must not be cut right after a CR. IDM_ADD_NEW_LINES looks at the byte after a CR for an LF, so a piece ending on a CR would miss that LF. Tests should check that grow_into's count equals grow_text's size and that the bytes match for each id, including an unknown id, empty text, a CR at the end of the text, and CR LF pairs. They should also check that splitting a text at allowed points and joining the pieces gives the same result as one whole call.